When a finished match is opened again in a console (its result changed to something that is no longer a final score), its season lines stay in the stored tables. Season totals only leave them out because every totals query matches the stored result against the match's present one. The stored lines should always be exactly those of the finished matches. Reading a season should clear out the lines of a match that is no longer finished, so its points and games drop out of the standings, player totals and game logs, and nothing stale is left behind.

Today `refreshLines` skips any match whose result is not a final score, and it skips matches whose lines are current. So a match that was closed, had its lines made, and was then reopened keeps its rows in SEASON_PLAYER_LINE, SEASON_SIDE_LINE and SEASON_MATCH indefinitely. The totals queries hide this through `CountedLines`, which joins SEASON_MATCH on `S.REZULTAT = U.REZULTAT`. A reopened match's stored result no longer equals the row's, so its lines drop out. That works, but the tables no longer mean what they seem to mean. Every query has to carry the extra join, and the leftover rows are easy to miss for any reader that queries the line tables directly.

I'd rather make the stored tables keep to one rule: lines exist only for finished matches. `ReadMatch` already works out whether lines are stored at all (the `stored` flag), so I'll expose that as `linesStored` on `SeasonMatch`. In `refreshLines`, a match with no final score and stored lines gets its lines removed inside `runRetryingConflicts`, followed by a `commitRetaining`, in the same way the making is done. The three deletes go into a private `removeLines(int match)`, which `storeLines` then reuses, so SEASON_MATCH is cleared there too. I still need to check that the rest of `storeLines` inserts the SEASON_MATCH row afresh rather than updating it, or the row would be lost. Once the rule holds, `CountedLines` can be just the join to UTAKMICA for the range and the clubs. The header comments on `refreshLines` and the totals functions should say that totals cover finished matches once `refreshLines` has run.

Two readers may both remove the same reopened match. The deletes are idempotent, so the later one simply removes nothing. A match that was never finished has `linesStored` false and costs nothing. A match whose result changes from one final score to another still has `linesCurrent` false because the stored result differs, so it is made again as before. Dropping the result comparison from the join relies on `refreshLines` always running before the totals. The comments should state that, and the callers probably already do it.

A test should reopen a counted match by setting its result to a non-final value, then read the season again. It should check that the counted match count drops, that the leading player's points and games lose that round, and that SEASON_PLAYER_LINE holds no rows for that match.